Every search in the company and other record lists reads the whole table from the store again. On database files this repeats the same work for each keystroke and for each desk searching. Searches after the first one should be faster. They must still see anything another process has committed, and they must stay correct when called from several threads. Server setups keep reading fresh.

Today searchRecords opens a store cursor on every call. The cursor runs the list statements, and each row is tested with a Matcher and added with its widths measured. Nothing survives between calls, so every search pays for the full read. Typing in the list now fires searches on a pause timer from a worker thread, which makes this cost more visible. My plan is to keep the rows of the first read on database files, already folded and unmeasured. Later searches then scan that memory, but first each one compares store::changeMarker with the mark taken when the rows were read, and it rereads if anything was committed since.

The readers need a way to keep every row without a text. That means switching them to an optional text, where no text keeps all rows and skips measuring. The kept rows are shared across threads, so access has to go under a mutex. I am also adding searchRecordsUncached for the server path, where rows are not cached, and forgetFoldedRows to drop the cache for a kind. A test should check that a record inserted by another process shows up on the next search, and that concurrent searches agree with uncached results.